The Analisi menu has no entry for torsional regularity, so after "Calcola Matrici" the user cannot open the "Regolarità Torsionale" view alongside the families, global matrix, centres and elevation views. It should be offered as "mnuRegolarita" with that caption. It should be enabled together with the other results once the matrices are computed, and refused like them when the results are not finite. The main window test suite should check this new item along with the existing ones, and not rely on a fixed count of six.

The test file keeps its own copy of the Analisi menu rows and a resultItems list of the views that "Calcola" enables: mnuFamiglieX, mnuFamiglieY, mnuMatrice, mnuCentri, mnuElevazione and mnuStampa. Several checks use the bare number 6, and a test name also says "six": the enabled-item count after computing a frame without loads, and the number of refusals when a non-finite result is met. Now the child window table gets a regularity entry, mnuRegolarita with caption "Regolarità Torsionale", in the drawings group, enabled until sections are edited and guarded by resultsAreFinite. So both the menu row and the list need it.

I add the row after mnuElevazione in analysisMenu, which matches where the table places it. I also put mnuRegolarita into resultItems, between elevation and the print item. I keep the assertions tied to the list and not to a number, so the next view does not break them again. The "senza carichi" case compares enabledResultItems() with resultItems itself. That also pins the order and the exact names, which a size check never did. The refusal loop compares against int(resultItems.size()), because QStringList's size type is not int. The test named for "six" items gets a name without the number.

The refusal message check, which looks at the first global stiffness term, stays the same. Every view but the centres, which is guarded by prepareCentres, uses the same finiteness guard, and the report text does not depend on which view asked. The order in enabledResultItems probably follows menu order. If it does not, the list comparison will fail, and I need to look at how that helper collects the items.